The test support sources, including the Ko40 kernel test harness, don't match the project's formatting style. Includes are out of order, some initializer lists and lambdas break lines inconsistently, and stray blank lines remain. Bring everything into line so formatter checks pass and future diffs stay clean.

In this harness file, `<sstream>` sits between `<fstream>` and `<functional>`, so the standard includes are not alphabetical. The `Ko40OnKernel` constructor's member initializer list is split across two lines where the configured style probably keeps it on one. There is also a doubled blank line before the `StreamPlayer` class. None of this changes behaviour. The point is that running the project formatter over the file should leave it untouched.

I fix only layout, the same way the formatter does across the other sources: sorting includes, joining the initializer list onto one line, and dropping the extra blank line. I don't touch logic, so `makeDevice`, the log path built from `++instances`, and the `beforePlugIn` hook stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report no differences.